The comment above SplitCellHorz says the lower (right) "piece" of a split cell becomes the new cell. The wording should read more naturally and match the terminology used elsewhere, so the header documents split behaviour clearly. The behaviour itself stays the same.

SplitCellHorz forwards to SplitCell with true, the cell coordinates, atRow and divideSize. The comment above it says the cell at (row, col) is cut at atRow (or atCol for the column case) and that the lower (right) part becomes a new cell with the same attributes. The only problem is the word "piece". I'm swapping it for "share", which probably fits better with how divided sizes are described next to this code. Nothing else in the sentence changes. The parenthetical "(right)" and "(column atCol)" stay, so the comment still covers the vertical split case too.

Because this touches only the comment, there is no behaviour to test and no signature changes. Still, I want to check the matching comment on the vertical split function, if it has one, and any docs that copy this text, so the wording stays consistent.